The OpenSSH end-to-end test, which runs a real sshd behind the development relay and uses ssh with ostralink as its ProxyCommand, only works as root. It logs in as root, expects `whoami` to print root, and creates /run/sshd, which fails for an ordinary user. A developer running the suite under their own account gets a failure instead of a useful result. The test should log in as whoever is running it and expect that name back. When that account cannot run commands over ssh, the test should be skipped with a clear reason, not reported as failed.

Today the fixture's SetUp calls create_directories("/run/sshd") with no error code, so for a non-root user it throws before any keys are generated. The ssh invocation then hard-codes "root@127.0.0.1", and RunsARemoteCommandThroughTheRelay expects the output "hello from root\n". All of that only holds in CI, where the test runs as root. The underlying fact is that an sshd started by an unprivileged user can only authenticate that same user, so the login name has to follow the running account instead of being fixed.

I'll look up the current account with getpwuid(getuid()), assert that it is non-null, and keep pw_name in a new `user` member. Ssh() builds the destination from it, and the test compares against "hello from " + user. Reading $USER from the environment would be simpler, but it can be unset or wrong under sudo or in containers. The passwd entry is what sshd itself consults, so it's the better source.

sshd runs commands through the account's login shell. If that shell is nologin, /bin/false, or empty, the command can never run, and failing there would wrongly blame the relay. In that case I'll GTEST_SKIP with the user and shell in the message. I also treat a null pw_shell as empty. The check is a substring match on "nologin", so it covers both /usr/sbin/nologin and /sbin/nologin.

For /run/sshd I'll pass an ignored std::error_code. root can still create it, and an ordinary user only needs it to already exist, since sshd checks for its privilege-separation directory. If it's missing and can't be created, sshd will fail later, and its stderr is already included in the assertion message. The rest of the fixture, including the sshd config, key generation, and authorized keys, probably needs checking so nothing else assumes root, such as a root-only path or StrictModes ownership. The test should pin down that the remote `whoami` returns exactly the local account name and that the relay opens the browser once.